The tests that check the effect record at the byte level assume the 144-byte layout that 32-bit hosts read. Support for 64-bit hosts is wanted, and a 64-bit build of the plugin has to hand those hosts the 192-byte record they expect. In that record pointers are 8 bytes wide and the dispatcher's value and return are pointer-sized. The byte-layout test and the function-slot test should run under either build and check every field at the offset a host of that pointer width reads it from. Otherwise a 64-bit build would ship a record that was never verified.

The layout test reads raw bytes at fixed offsets that fit only the 32-bit record. The magic is at 0, the four function pointers at 4 through 16, and the counts and flags at 20 through 36. Offsets 40 to 56 are all treated as zero int32 fields. After those come ioRatio at 60, object at 64, user at 68, uniqueID at 72, version at 76 and processReplacing at 80. Every byte from 84 up to 144 must be zero. The raw dispatcher type takes and returns int32_t. Under a 64-bit build almost every one of these offsets points at the wrong bytes, and the dispatcher cast has the wrong width for its value argument and its return.

On 64-bit every pointer grows to 8 bytes and is 8-aligned. After the 4-byte magic the dispatcher therefore sits at 8. The function slots follow at 8, 16, 24 and 32. The four counts and the flags follow at 40 through 56. The two reserved fields are pointer-sized, so they land at 64 and 72. The three int fields come next at 80, 84 and 88, then ioRatio at 92. Object is at 96, user at 104, uniqueID at 112, version at 116 and processReplacing at 120. The reserved tail runs from 128 to 192, and it starts with a pointer that must stay null followed by zeroes.

I want a single test that works at either width, not two copies of it. I'll add a small constexpr helper that takes the 32-bit offset and the 64-bit offset and picks one by sizeof(void*). That way each check keeps both numbers side by side and is easy to compare against a reference. I deliberately do not derive offsets from offsetof on the project's own record declaration. The point of the test is to check the record independently of how the project declares it. The record size and the start of the reserved tail get the same treatment.

The zero fields between flags and ioRatio need splitting. The first two are pointer-sized reserved fields, so I'll read them as intptr_t. On 64-bit that covers all eight bytes and on 32-bit it reads the same four bytes as before. The other three stay int32 checks. For object I'll also check that the raw read equals effect->object and keep a separate non-null check. That ties the declared field to the byte offset where a host looks for it. The 4 bytes of padding after the magic on 64-bit are left unchecked.

In the function-slot test the raw dispatcher type becomes intptr_t for the return and for value. Calling effIdentify through it then reads the full return register, and the comparison against 'NvEf' still holds. The __cdecl keyword is probably ignored on x64, so the same aliases should serve both builds. The same widening has to happen everywhere a callback is declared. That includes the host callbacks in the test helpers, the fake hosts and fake effect, the recorded HostCall value fields, PluginHost::callback and answer, and the library's hostDispatcher. getMasterVersion then needs an explicit narrowing cast of the audioMaster result. The export check has to accept VSTPluginMain next to main on 64-bit, and it has to read the NT headers at the native width.

What the tests must pin down is every named field at its width-specific offset with its expected value: magic, counts, flags, ioRatio, uniqueID and version. The five function slots must be non-null and callable through the raw types. Every byte of the reserved tail must be zero, up to the record size for that width. Checked that way, a mistake in the 64-bit layout shows up as a specific field at a specific offset.